A collection name is checked only for being empty, ".", "..", or containing '/' or NUL. On platforms where a backslash separates folders, or where a drive prefix can start a name, names like "..\x" or "C:x" pass. When joined, they resolve outside the Collections folder. Installing a collection must always stay inside the Collections folder, on every platform.

Right now is_plain_folder_name rejects empty names, "." and "..", and anything containing a forward slash or a NUL byte. That covers POSIX, but on Windows a backslash also separates folders, so "..\x" is two components and climbs out of the Collections folder once joined. "C:x" carries a drive prefix and can send the join to another drive. I could add '\\' and ':' to the character checks. That would wrongly reject names that are legal on POSIX, and it hard-codes one platform's rules. I'd rather keep the cheap early rejections and then build a path with files::path_from_utf8. The name passes only if that path has no root path and its filename() equals the whole path, meaning the platform itself sees exactly one component.

Tests should reject "..\x", "a\b" and "C:x" on Windows, keep rejecting "/", "." and "..", and accept an ordinary single name. install_collection and other callers should probably be checked to confirm they all go through this check before joining.